A device may hold up to 256 tunnels through the gateway, but the transport separately gives each device only a quarter of its relay cap. When that quarter is smaller, tunnel opens fail late and unclearly. The gateway should refuse them up front, naming the real limit.

Today two limits apply to a device. `openRefusal` checks `servedPerDevice` against the constant `kMaxTunnelsPerDevice`. Separately, `Transport` holds a `relays` `UserBudget` built with a per-share cap of max(1, relayCap/4) and a total of relayCap, where the share names the device. When the descriptor limit is low, the transport's quarter is below 256. The gateway then accepts an open that `openRelay` fails, and the caller never hears "the device holds N tunnels". I want one per-device limit, enforced and reported where the refusal is worded.

The plan is to have `Transport` count only the total of relays, with a `maxRelays` cap and an atomic `relayCount`, and expose that cap through `relayCap()`. The gateway then computes `maxTunnelsPerDevice` once in its constructor as min(`kMaxTunnelsPerDevice`, max(1, relayCap()/4)). The floor of 1 matters when relayCap is under 4. The refusal text should use the computed number, not the constant. The header comment needs updating to match.

I still need to check that `openRelay` enforces the total with `relayCount` and releases it on every close path.

A test should build a transport with a small relay cap and check two things: a device gets exactly relayCap/4 tunnels, and the next open is refused with that number in the message. It should also confirm that other devices can still open tunnels.